Many 32-bit BMP files load as fully transparent and show up blank. Their writers leave the fourth byte of each pixel as 0, because without an alpha mask that byte is only reserved. Such files should load opaque. Files that really carry alpha should keep it, whether they declare an alpha mask or simply have nonzero fourth bytes.

Right now ReadBmp reads the pixels through ReadPixels and keeps whatever sits in the fourth byte of each 32-bit pixel as alpha. Most writers fill that byte with 0 when the format gives it no alpha meaning, so the whole picture becomes invisible. I want to treat the byte as alpha only when the file gives a sign that it means it. One sign is a BI_BITFIELDS header with a nonzero alpha mask in Masks[3]. The other is HasAlpha finding some pixel whose fourth byte is not all-zero. If neither holds, I set every alpha byte to 255 with a small helper that walks the scanlines.

I could force opacity for every BI_RGB file, but that would throw away real alpha that some writers put there. Keying the check on the data as well keeps those files intact. The fix belongs after ReadPixels in ReadBmp. ReadIconBmp has its own AND-mask handling in ApplyMask, and I leave it alone.

Tests should pin down four cases. Zeroed fourth bytes become 255 under both BI_RGB and BI_BITFIELDS when the alpha mask is 0. A file with one nonzero fourth byte keeps every byte as stored. A declared alpha mask keeps its zeros.